Undo moves files back to where they came from, and doing so must never overwrite anything. When a file is in the way, that one file should fail quietly with "file exists": no prompt, no replacement, no trashing. This must hold even when the flags say not to ask, and for copies and cross-device moves too. Copying should also leave the source's access time alone wherever this user is allowed to, so that an abandoned copy leaves no trace on its source. Finally, a process that is killed mid-copy leaves half-written temporary files behind. There should be a way to clear those out of a folder without touching a copy that another live process is still writing.

Today a collision with an existing name is handled in three places. moveOntoExisting first tries renaming to a free name. If it does not do that, it refuses with EEXIST only when the target is a folder or when heldByCall says another pair still needs it; otherwise it goes to confirmReplace. copyFile has the same check in its branch where RenameOnCollision is not set. placeCopy repeats it for a name that was taken while the copy was being written. No caller can say "never replace, don't even ask". NoConfirmation means the opposite: replace without asking. That is the wrong thing for undo, which must not destroy whatever now sits where the file used to be.

I'll add a flag of the program's own, NeverReplace, and read it through a small helper, neverReplaces(). Each of the three checks gets it as one more reason to return EEXIST before confirmReplace is reached. Putting it next to the folder and held-by-call checks is the natural spot: it behaves exactly like those refusals, fails only that file, and is not an abort. All three spots need it, because a cross-device move runs through copyFile and placeCopy rather than moveOntoExisting. The test should cover a plain move, a move with NoConfirmation and AllowUndo, a move forced across devices, and a copy. For each it should check that the result is EEXIST, nothing aborted, no prompt was shown, both files keep their contents, the folder still holds exactly the two names, and nothing went to the trash.

For the access time, copyFile opens the source with O_NOATIME. The kernel refuses that flag with EPERM when the user neither owns the file nor has the capability, so on EPERM I retry once without it. Any other error falls through unchanged, including the existing mapping of ELOOP to EXDEV for a moving link.

For leftovers, the copier in the other file now names its temporaries with a fixed prefix and ".part" suffix around a random hex number, and holds an exclusive flock on the descriptor until the copy is closed. That makes the lock the sign of a live writer. removeUnfinishedCopies on the shell operation opens the folder. If it cannot, it returns 0. It collects the matching names via isCopyName before changing anything, so the directory is not altered while being read. Then, for each name, it opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot hang the open. It requires a regular file from fstat and takes LOCK_EX | LOCK_NB. Only if that lock succeeds does it unlink the file and count it. The descriptor is closed either way.

I keep the name match strict on purpose. The older ".tmp" temporaries are left alone, because such a name may be the only name a file currently has. ".part" files with non-hex or overlong middles, and ordinary names, are left alone too. The path is joined with a slash only when the folder does not already end in one.

The test for cleanup should create a ".part" file locked by the test itself, a dead one, and several near-miss names. It should expect exactly one removal and every other entry to remain. It should also check that a missing folder yields 0.